When the serial device behind an open COM port goes away, for example because the USB adapter is unplugged or the other end of a pseudo-terminal closes, the port is closed. The operator is then told to pick the same port again from the Ports menu once the device is back. That is easy to forget, and readings stop without anyone noticing. The port should reopen on its own, with the same settings, as soon as the lost device returns. A device that comes back but still cannot be opened should be reported once, not over and over. The port must stay closed when the COM name now points at some other device. The program closing or exiting, or the operator choosing a port, ends any such wait.

Today, finishLoss closes the port and emits deviceLost. After that nothing happens until the program calls setPortOpen again. The open path lives inside setPortOpen(true): it resolves comPortDevice(commPort_), checks that the device exists, opens it, records device_ and bumps generation_. To reopen without the operator, I split that body out into openDevice so that setPortOpen and the reopen path share one open routine. setPortOpen first calls stopReopening, because any explicit open or close by the program should end the wait for a lost device.

For noticing the return, I use a one-second QTimer together with a QFileSystemWatcher. I considered polling alone, and I considered the watcher alone. Polling alone is slow to react. The watcher alone cannot be fully trusted, because directory notices can be missed, and it tells me nothing once a reopen attempt has failed. So the watcher triggers an immediate attempt, and the timer is the backstop. The watcher looks at portsFolder() when the port was opened through a link, and otherwise at the device's own folder. Each loss creates a new watcher, and stopReopening deleteLaters it. It has to be deleteLater and not delete, because stopReopening can run from inside the watcher's own lambda through tryReopen. tryReopen also checks watchTimer_.isActive(), so a queued notice that arrives after the wait has ended does nothing.

The tricky edge is the fallback device. When a COM port's link disappears, comPortDevice falls back to another device, such as /dev/ttyS0 for COM1, and that is not the device that was lost. I record openedViaLink_ at open time using a new comPortLinked helper. The helper treats a dangling link as still linked, since a dangling link usually means the device is on its way back. If the port was opened through a link and the link is gone now, I do not try. Another case is a path that exists but will not open, such as a plain file or a port someone else holds. Then I report reopenFailed once per loss and double the timer interval up to a cap, so the program does not spin. I also ignore watcher notices after that first failure, so folder churn cannot force rapid retries.

Other pieces follow from this. The base interface needs a stopReopening hook and reopened and reopenFailed signals. The journaling wrapper should forward them and log "reopened" and "not reopened". The window should call stopReopening on exit and on close. The deviceLost text should stop telling the operator to pick the port again.

Tests should cover repeated unplug and return cycles behind the same link. Each cycle should reopen, and data should still flow afterwards. Across the cycles, open file descriptors and memory should stay flat, which catches leaked watchers. A link to a plain file must never open, must use almost no CPU while waiting, and must give exactly one failure signal. When COM1's link vanishes before its device does, the port must not reopen on the fallback.